Today the forgiving mode ranks its matches by the bitap score alone: the higher score wins, and ties go to the earlier record in the store. That ignores how a matched word sits in the text. A query that lands inside a much longer word ranks the same as one that matches a whole word, and a words mode that ranks records by several query words has no way to order its results at all. Matches should rank by how well they fit the words of the text, and the strict mode's ranking should stay as it is.

Right now RankedMatch carries a 16-bit score_milli, and ranks_before compares scores first and falls back to store order. The top-k ranking keeps its entries sorted with that comparison. The forgiving path also threads a Place struct (block, lane, end, offset) into QueryScan::offer, probably so it can recompute a start with start_in_lane. A single score cannot hold the extra ordering the forgiving and words modes need, which is error count, covering distance and word position, and words_scan.hpp is where those keys get built.

So I am replacing the score comparison with a generic 64-bit key: smaller ranks first, ties still broken by order. For strict mode, strict_key puts 1000 - score_milli into the high 32 bits. That keeps the old order for any score up to 1000 and leaves the low half free. I prefer this over a mode-specific comparator because the top-k structure, the pruning entry and the merging across scans can all stay mode-agnostic and cheap. I am reordering the fields as well, putting the key and order first and the small fields last, which probably tightens the layout. The words scan needs to prune against the current worst kept entry, so I am adding last_when_full. It returns the back entry only when the ranking holds cap_ entries and cap_ is nonzero, otherwise null. A zero cap must never hand out a pointer.

Since forgiving matching moves to the words scan, offer loses its Place argument. Every caller that builds a RankedMatch now has to set key, including strict offers through strict_key. A test should pin down that strict rankings come out in the same order as before, ties included, and that last_when_full returns null below the cap and at cap zero.